The application reports its state as "login" as soon as the login step begins, even before the login dialog is actually shown, and keeps saying "login" after the dialog closes. Anything querying the instance state (for example, to close the login remotely) gets a wrong answer. The state should read "login" only while the dialog is really on screen, and "starting" otherwise.

Right now `instance.state` is set to a lambda that always returns "login" before the skin is applied and before the `TFUserLogIn` dialog is even constructed. It is never reset after `login.exec()` returns, so it goes on reporting "login" through the rest of startup. The dialog can also take time to appear, because the constructor receives a callback that makes the splash wait for an upgrade. So "login" is reported during periods when no dialog is visible.

I will assign the state after the dialog object exists. The lambda captures `login` by reference and returns "login" only when `login.isVisible()`, and "starting" otherwise. Once `exec()` returns I overwrite the state with a plain "starting" lambda. This mirrors how `onCloseLogin` is cleared. It also matters because the reference capture would dangle once the scope ends. A test should check the state while the upgrade wait is in progress, while the dialog is shown, and after the dialog is accepted or rejected.